Whole-number division and modulo in the arithmetic evaluation code do more work than they need to. An exact-division check computes the remainder and then the quotient separately, dividing the same operands twice. It falls back to the long 128-bit division routine whenever a value does not fit in 64 bits, even when the divisor is a power of two. These paths run often, so the cost matters. Results must stay exactly as they are now: truncation toward zero, the remainder taking the sign of the dividend, and the same values for operands of any size.

Today `quotient` and `remainder` are two separate helpers. Each one takes the 64-bit path when `fitsInt64` holds for both operands and otherwise uses the `Wide` operators. In `wholeOperation` the Divide case calls `remainder(x, y)` and then, if that is zero, `quotient(x, y)`, so one exact division costs two divisions. The modulo case and the bigint Divide case in `bigIntOperation` each need only one of the two results. A single routine that returns both results together fits all three callers, and it lets the 64-bit path compute `a / b` and `a % b` side by side, where the compiler can probably use one division instruction for both.

I also want a power-of-two shortcut ahead of the 64-bit check, because it covers large dividends that otherwise reach the 128-bit routine. It only holds for `x >= 0`. An arithmetic right shift of a negative value rounds toward minus infinity, and masking would give a non-negative remainder. Both would break the truncation semantics, so negative dividends go down the ordinary paths. I bound the divisor with `y > 0 && y < 2^64` so that casting it to `std::uint64_t` for `std::countr_zero` keeps every bit. The power-of-two test is `(y & (y - 1)) == 0`, which needs `y > 0` to exclude zero. The quotient is `x >> shift` and the remainder is `x & (y - 1)`. A divisor of 1 gives shift 0 and mask 0, which is correct.

The existing `fitsInt64` uses a strict lower bound, so the minimum int64 never enters the 64-bit path. That keeps `INT64_MIN / -1` from overflowing there, and I am leaving it as is. The Wide fallback now returns `{x / y, x % y}` together. Callers must still ensure `y != 0`. `bigIntOperation` already checks this. In `wholeOperation` I assume the zero divisor is handled before the switch, as it is today. `countr_zero` needs `<bit>`. The Divide case can bind the result in an if-initializer and test `d.remainder`.

Tests should pin down several cases. Exact and inexact division by powers of two must work, including divisors near 2^63 and dividends well beyond the int64 range. A negative dividend over a power-of-two divisor, such as -7 by 4, must still truncate to -1 with remainder -3. Modulo with mixed signs must follow the dividend's sign. Operands that fall just outside `fitsInt64` must still use the wide path correctly. Bigint division must keep truncating.